When the engine is built for WebAssembly with SIMD enabled, turning a lane mask into a bit set falls back to reading the four lanes one at a time. This costs time in the browser build. That step should be as cheap there as it is with SSE2.

Today laneBits has two paths. With SSE2 it turns the mask into bits with a single _mm_movemask_ps. Every other target reads mask[0] through mask[3], masks each with its own bit, and ORs the results together. A WebAssembly build with simd128 takes that generic path, so each call costs four lane extractions plus the bit arithmetic. The browser module calls into this engine for every search, so the cost probably adds up. wasm_i32x4_bitmask does the whole job in one instruction. I'll include wasm_simd128.h under __wasm_simd128__, next to the SSE2 header, and add an #elif branch in laneBits. I'm leaving the scalar path in place for builds without SIMD.

The result has to match the other paths exactly: with SSE2, bit i is set when lane i's sign bit is set; in the scalar path, bit i is set when lane i's own bit i is set; and only the low four bits are used. This should hold as long as mask lanes are all-ones or all-zero, which is probably what comparisons produce here, but I should check that. Lanes also needs to be a type that wasm_i32x4_bitmask accepts as a v128_t without a cast. A test should feed in every one of the sixteen lane patterns and check the bit set that comes back, and it should run on the wasm build as well as the native one.